The window-number test in the core test file duplicates something the mouse-event tests already partly cover. It is the only reason this file pulls in the toolkit, a widget header and the lookup header. The goal is one place that proves each window number reaches the window the interface description made for it, checked by object name, and maps back to the same number. The core file should then keep only plain core tests.

Today the core test file has a standalone WindowNumbers test. It calls setuptoolkit, then walks seven pairs: windows 0 and 7, plus the pasteboard, printer, console, preferences and main constants. For each it fetches core::getwindow, casts it to QWidget, compares objectName, and checks that getwindownumber returns the same number. That is the only use of QWidget and core/lookup.h in the file. Meanwhile the mouse-event file's WindowNumbers test already loops over every present number, 0–6 and 8–12, and checks the round trip. It also checks that 7, 13 and 255 give no window, with view 7 omitted. The name check is the one thing the standalone test adds.

So I'm moving the name check into that loop rather than keeping two tests over the same mapping. For n below 8 the expected name is "GraphicWindow" plus n. For 8 to 12 it is the matching entry of PasteboardWindow, VirtualPrinterWindow, SystemConsoleWindow, PreferencesWindow, MainWindow, which is the order the existing getwindow(8…12) comparison already uses. objectName should be read through core::onmain, since this test runs the toolkit and widgets belong to the main thread. Window 7 drops out of the name check because that view is omitted, but the other graphic windows still cover the pattern. After the move, the core file no longer needs the QWidget and lookup includes.